The spatial index rebuild in the notification-area code walks the notification table in bounded id ranges, so that SQLite never gathers a whole large table's rows at once. That walk is written inline in one place. Other large-table work, such as deletes, needs the same bounded memory. The range walk should be available to any table, with the same behaviour as today.

Today fillInParts finds the lowest id with "ifnull(min(id), 0)". It then repeatedly asks for the id sitting kFillPart − 1 rows past the current first id, reading along the rows' own index. It runs the fill over [first, last] and steps to last + 1. When no such row exists, it runs one final range up to INT64_MAX. It also stops if last is already INT64_MAX, so last + 1 cannot overflow. I am lifting that loop into a static inIdRanges on ZarnPSqliteDaoUtils, with kRowsPerRange at the same 12288. The table name is passed in and formatted into the query text. The callback is a std::function returning bool, so a caller can stop the walk.

Because each range's end is read just before the callback runs, a callback may delete rows of its own range and the walk still proceeds correctly. The function returns false when a query fails or the callback returns false. fillInParts then becomes a thin caller, and the header needs a forward declaration of ZarnPDatabase.

Tests should pin down a few behaviours. An empty table gives a single range starting at 0. Ranges are contiguous and each holds at most kRowsPerRange rows. The last range ends at INT64_MAX. A callback that deletes the rows of its own range still sees every row once.